When no freedesktop icon theme is available, which is typical outside Linux desktops, the tag editor's commands fall back to generic style icons or to short text badges such as "v1", "W2" or "U". Several different commands end up with the same picture, for example both tag writers, or the two update commands. The update commands and the update button also give no hint of which tag they will write for the view being shown. Every command should have its own recognisable icon on any system. The update icons should show the shown view's tag, so users can see what an update will touch.

Right now the editor keeps a small table, `badges()`, that maps a few action names to text badges. It also has `fallbackIcon`, which returns one of those badges or else a `QStyle` standard icon picked by category: file, detailed view, info view, reload, or a plain arrow. In the constructor, any action without a `kTagProperty` whose icon is null, or any such action when `QIcon::themeName()` is empty, gets that fallback. A checkable action without a badge gets an empty icon instead, so its check mark shows. The result is that on a themeless system whole categories share one icon, and the badge letters are a stopgap.

The root cause is that icons come only from the theme, with a makeshift fallback layered on top in this window. The better fix is to move icon resolution into a shared icon module that can return either a theme icon or one of the program's own drawn icons by name. The command table now names a program icon for commands that had no good theme match, or that clashed with another command: adding a folder or a playlist, the two tag writers, update all, update selected, undo update, and paste cells. Once the command set hands out real icons, the fallback branch in the constructor, the badge table and the `QStyle` include have no reason to stay here. I am keeping the `badgeIcon` path for tag-field actions, since those badges name the field on purpose, and I am switching the include to the new header that still provides `badgeIcon`.

The update commands get one more thing. The tag they write depends on the view being shown, so their icons should carry that tag's mark. I am putting this in `onLayoutChanged`, after `refreshCommandContainers`, because a layout change is where the shown view changes. It passes `views_->tagView()` to a helper that redraws `aUpdate` and `aUpdateSel`. I considered baking the mark into the command table, but it would go stale as soon as the view changes.

The tricky part is repeated calls. If I marked the current icon each time, marks would pile up on every layout change. So the first call stores the unmarked icon in a dynamic property on the action, and later calls always start from that stored copy. The `isValid` check makes this a one-time capture. The update drop-down button copies its picture from an action, so I have it call `restore(button->image(), button->hint())` to pick up the new icon. The button may be missing from `dropDowns_`, so a null pointer has to be allowed.

One thing still needs a look. The old code cleared icons on checkable items so the menu would draw a check mark. The new icon source has to keep that behaviour, or those items lose their visible checked state. The other window that switches to the new header probably needs the same review of its use of `badgeIcon`.

A test should pin down a few things. With no theme set, every command should have a non-null icon, and the two writers and the two update commands should have different icons. After several layout changes with the same view, the update icons should match a single mark over the plain icon. Switching to a view with another tag should change the mark. A missing update drop-down should not crash. Checkable menu items should still show their check state.